The local page server accepts requests it should turn away, and its tests cannot express them. It should:

- refuse a POST whose body has no stated length, such as a chunked one, with 411;
- refuse a request that names Host twice with 400;
- refuse the stream with 403 when the browser reports that a page of another site asked for it, for example through an `<img>`.

A link from another site that opens the page itself should still load. The test helper today can only send a fixed set of headers, so none of these cases can be written as tests.

The test helper builds each request by hand. Request holds a method, a path, a Host, an Origin, a Content-Type and a body. Exchange writes the request line, Host, `Connection: close`, and then Origin and Content-Type when they are set. For every POST it also writes a Content-Length taken from the body size. WithPort swaps the literal PORT for the real port in the Host and Origin. Nothing lets a case add a Transfer-Encoding, a second Host or the Sec-Fetch headers. Those are exactly what the server's new checks look at: header values given more than once or holding control characters, and a Sec-Fetch-Site of "cross-site" or "same-site". So the harness has to grow before the table of refusals can cover these checks.

I will add one more field to Request: raw extra header lines, each ending in CRLF. Exchange appends them after the headers it already writes, passing them through WithPort so a duplicate Host can carry the live port. A free-form string keeps the helper small. The alternative is a named field per header, and that would keep growing with every new check.

The one interaction to handle is Content-Length. If a case sends `Transfer-Encoding: chunked`, the helper must not also send a Content-Length. The request would then carry both, and the test would no longer pin down what the server does with a body of unknown length. So the automatic Content-Length is written only for a POST whose extra headers do not mention Transfer-Encoding. Every other POST case keeps exactly the bytes it sends now.

The new cases go into the table in OnlyItsOwnPageChangesAnything, before the two 200 cases at the end:

- A chunked POST to /api/set whose body is a well-formed five-byte chunk and a terminating zero chunk should get 411. Refusing it with 411 means the server never has to read or guess a chunked body.
- A GET of /api/state with a loopback Host, plus a second Host naming the foreign name on the real port, should get 400. The port has to be real so that only the duplication can be the reason for the refusal.
- A GET of /stream with `Sec-Fetch-Site: cross-site` should get 403.
- A GET of / with `Sec-Fetch-Site: cross-site` and `Sec-Fetch-Mode: navigate` should get 200. This pins the exception: a top-level visit following a link still reaches the page.

The check that follows the loop reads the state fresh, and it should still show that none of the refused requests changed anything.

The field is a new trailing aggregate member, so every brace-initialised Request gets one more empty string. That covers the case table, the slow-client test, the token test and the README example test. Trailing members could be left to default, but I will write the empty string everywhere so each initialiser has the same width and the fields stay readable by position. `Request{}` still means a bare GET with nothing extra, because the helper only adds what is set.

The server side has its own changes, among them a watcher that cuts connections idle past a short grace when workers run low. Its tests in the slow-client case should keep passing unchanged, though that is worth a run. What these tests must fix in place are the four status codes: 411, 400, 403 and 200.